Opening a very tall, narrow picture makes the program try to build a window far taller than any screen can show, and painting it takes over the whole machine. Such a size should be refused like any other failed load: show its message and end.

Today `SetOuterSize` turns twips into pixels by dividing by 15. It refuses only a negative size or one above `QWIDGETSIZE_MAX`. Anything below that passes, even though no window system shows a window beyond 32767 pixels. That is why the failed-load test needs a 1 x 40000 strip to get refused. I am lowering the bound to 32767 pixels on each side. Anything larger throws the same error 384 ("A form can't be moved or sized"), which probably reaches the user as the usual failed-load message.

With the lower bound, the test no longer needs a 40000-pixel image. At 7000 twips wide the picture is about 467 pixels across, so a 1 x 1000 strip asks for 466,667 pixels of height. That is still far past the limit, and the image is much cheaper to make and save. The test should still check that the strip load shows its message and ends. I also need to check that no other test depends on sizes between the old bound and the new one.